The summary screen still shows day numbers as digits ("You passed day 3!") where it should spell them out in words ("You passed day three!"). Its tests also cannot check the review request against the real desktop services. Both should behave as the real app does, so the tests check the real wording and the real behaviour.

The test stubs header still holds two temporary pieces. One is a `spellOut` that just returns `QString::number(number)`. The other is a `DesktopServices` namespace that counts `requestReview` calls in a static `Record`. The real spelled-out numbers and the real desktop services are now available. Keeping these definitions would hide the real ones and could clash with them, so I delete both. I also shorten the header's opening comment so it names only what is still stubbed: the game screen and the stars. The game-screen class that counts `restarts` stays as it is.

The summary tests need to switch to the real pieces. They include `ui_kit/DesktopServices.h` and call `DesktopServices::setRecordingOnly(true)` in `initTestCase`, so a review request is only recorded and nothing opens. `LC_ALL` stays German because the praise and consolation lines are checked in their translated form. Spelled-out numbers probably follow the default `QLocale`, so I set that to US English to get English words. The tests should pin down "You passed day three!" for day 3. A two-digit case, "You passed day twelve!" for day 12, should check that the real spelling goes beyond single digits. Other users of `DesktopServices::recorded()` may still need a look.